The parser counts lines on every byte it advances over, even though the line number is only read when a warning is raised or a link's position is recorded. That work happens on every page. Line counting should cost nothing until a line is actually asked for, and the numbers reported must stay the same.

Right now `advanceTo` adds `linesStartedIn(...)` to `lineNumber` on every forward move of `counter` it makes. `linesStartedIn` is a word-at-a-time scan that counts LF, and CR not followed by LF. On top of that, `scanComment` and `scanStyleContent` call `countLine()` per byte. All of this runs even though `lineNumber` is only read in warnings, in `getCurrentLineNumber`, and when a URL is stored in `currentDictionary`. I will make counting lazy with a const `currentLine()` that keeps mutable `countedLine` and `linesCountedTo` and counts from where the last count stopped up to `counter`.

Then every reader of `lineNumber` switches to `currentLine()`. In this file that means `addURLToCollection` and `addURLsToCollection`. It also covers the warnings in the tag handlers, `blockWithinInline` and the header accessor. The hard part is `rewindTo`. If `counter` moves back below `linesCountedTo`, the cached count must be reset or recounted. The CR LF pair that spans the boundary between counted and uncounted bytes also needs care. Tests should check line numbers for LF, CR and CR LF pages. They should cover warnings inside comments and styles, a rewind followed by a query, and URLs recorded late in a page.